The studio shows only what happens through its own commands. A call stack sent to the studio while it is open never appears until some command runs. A sequence diagram made in the plug-in's own window does not appear either. Even when a verb does refresh the view, the project tree is rebuilt, so whatever was expanded collapses. Changes should show as they happen, however they are made, and the tree should keep its expansion and selection. An arriving call stack should either open at once or be offered in the status bar, as the user chooses.

Today the window has one way to catch up: `Refresh()`. It runs from the constructor and from `Done()`, after a command or operation finishes. It sets the title, calls `tree_->ShowProject(project)`, refills the plug-in menu and picks the diagram to draw. `ShowProject` clears the widget and builds every folder and item again. It puts the current item back by id, but expansion is lost and every item pointer is new. Anything that changes the model without passing through `Done()` is never followed. A call stack delivered to the `MbDRVX` message slot is one such path, and the Button1 handler of the plug-in's FrmMain is another.

So the cause is that the window only looks after its own commands. I will have the session call a change listener whenever the plug-ins change the model. The listener only sets a `following_` flag and posts `FollowChanges()` with a zero-delay `QTimer::singleShot`, so a burst of changes gives one redraw. The posted call runs in this window's thread. I still need to check which thread the listener itself is called from when a slot message arrives. `FollowChanges` takes the gathered `project.changes` once. It rebuilds the tree only when a different project is now open. If elements changed, it updates the tree in place. Each diagram that was added is passed to `Arrived`. `Done()` keeps filling the plug-in menu and then calls `FollowChanges`. The destructor clears the listener before the plug-ins are unloaded.

One option is to keep calling `ShowProject` on every change. That is exactly what loses expansion, so instead the tree reconciles its children against the element lists. Items that match by id stay and are renamed if needed. From the first item that does not match, the rest are made anew, and class members are matched the same way. The common case, where a verb edits a member or a diagram is appended, keeps every existing item. Polling on a timer would also have worked, but it redraws for nothing and still needs a diff.

Arrivals have two modes, set by a checkable View action. In the first, the diagram opens at once and the status bar says what came. In the second, a flat button named `showArrival` sits in the status bar and offers the diagram. Clicking it selects that diagram through the host. If the offered diagram was deleted in the meantime, the click does nothing. Opening a different project resets the offer and the shown ids.

The existing canvas tests need adjusting. They turn element areas into pixels as if the drawing started at zero. They should subtract the display list's `x` and `y` before scaling, because the canvas draws relative to that origin. Otherwise the hit test and the outline check sample the wrong spot.

The new tests should pin the behaviour down. The first sends a call stack from a thread with open-arrivals on. It waits for the diagram count to rise, for a tree item for the new diagram, and for the canvas title to match its name. It also checks that the status message names it. Then, with open-arrivals off and csOrders shown, it sends a second stack. It checks `isHidden()` on the offer button, not visibility, because the window is never shown. The canvas should stay on csOrders until the button is clicked. The second test expands TOrder and selects TOrder.Submit, runs the Try/Except verb, and checks that the TOrder item is the same pointer and still expanded, with the same current item. The third test drives FrmMain's Sequences page and expects sqAutoGen in the tree and on the canvas.